The three-voice string engine runs every string's full feedback loop in every block, even when a string has long since rung out and its lines, filters and excitation are all exactly zero. That work adds nothing to the output. Each string also redoes the setup that depends only on the shared controls. The engine should spend no loop work on strings that are truly silent and should do the shared control setup once per block. The output and every string's state must stay bit-for-bit the same as when all strings are rendered. For A/B checks, there should be a way to turn the skipping off.

RenderBlock currently loops over the kNumVoices strings. Each string's Prepare draws its excitation into the shared excitation_ buffer, and that buffer is then copied into a per-voice slot of a local excitation array. Every Prepare call takes accent, harmonics, timbre squared and morph and works out the same brightness, cutoff and loop shape again. After that, if every Prepare returned true, RenderPrepared<kNumVoices> runs all three loops side by side. A string that has decayed to silence still pays for its full recursion and adds +0 to every output sample.

I plan to split the control-only math into a StringVoice::Controls object owned by the engine. Its Set method keys on the bit patterns of the four inputs and bumps a generation counter when they change. Each string can then tell when its cached settings are stale. Prepare takes those controls. After preparing, I check voices_[v].idle(). An idle string gets AdvanceIdle(jitter, size) so that its loop length, jitter and write positions move on exactly as in a real render. The strings still sounding are packed into the lanes, and a switch dispatches RenderPrepared<3>, <2> or <1>. When the count is zero, nothing runs. Skipping the string inside the loop would be worse, because it still carries the per-sample cost in the shared loop. Dropping the string from the template count removes that cost. The copy also goes away: the first two strings prepare into their own buffers and the last prepares straight into excitation_. Afterwards excitation_ still holds the last string's excitation, which matches what the old per-iteration copy left there.

The edge cases are a string that is idle while another is plucked, a string falling silent and then being plucked again, and the mode where rendering stops early because Prepare returned false. The idle test has to be exact zeros, since only +0 is truly a no-op. Reset and SetRate have to invalidate the cached per-string settings so that they don't outlive a cleared loop filter or a new rate. StringVoice::Render has to build its own controls_ as well.

I'll add set_skip_idle_strings so a test can render the same input with skipping on and off. The test should compare the output bits and each string's state. It should cover dispersion, a curved bridge and the other loop kinds, running from the first pluck through strings ringing out to a later re-trigger.